Opening a long history costs too much memory. While the snapshot is being read, its sort can take about as much memory again as the whole history on top of the snapshot, which pushes the peak far above the size of the data. A long history should open with only a few megabytes of sort memory beside the snapshot. A short history should still open as quickly as it does today.

Today `ResultSnapshot::read` always builds a `detail::SortMemory` from the database file's size, passing `true`. The comment says two things follow: the whole result is sorted in memory when it fits the budget, and the file is read through a mapping. Both are taken back when the statement is finalized. For a small file that is the fastest path. For a long history the in-memory sort holds roughly the history's worth of records beside the snapshot being built, so the process peak grows with the data. My plan is to keep the in-memory budget only up to a file-size threshold of 16 MiB (`inMemorySortFileBytes`, about 300,000 events). Above it I let SQLite sort in runs that spill to temporary files, so the sort stays at a few megabytes. I hold the budget in a `std::optional` declared before the statement. That keeps the original lifetime: the budget is released only after finalization. A file of exactly the threshold still sorts in memory.

The boolean third argument goes away from `SortMemory`'s constructor. `Recordset::open` has to drop its `false`, and the bench can no longer print `budgetFor`. The external sort is slower on one thread, so I make `Adodc` default to two sorter threads, and the bench should read with `Adodc().sorterThreads()` so it measures what users get. Tests should check that a history above the threshold returns the same rows in the same order as one below it. They should also check that the peak growth while reading stays small, and they should cover a size right at the boundary.